The window's Update button trusts settings it cannot read. If the "Update Path" setting cannot be read at the moment of the click, for example because the settings store is corrupt, the update quietly falls back to a default folder and may copy from it. The configured path is also checked too loosely. A path that names the program folder itself, reaches it through a link, contains it, or is the root of the file system gets through. A relative path is not taken from the program folder. Each of these should stop the update with a clear error, before any question is asked.

Today `ReadUpdateFolder` calls `ReadSetting` for "Update Path" and passes `programFolder + "Update"` as the default. That call cannot tell a value that is absent from a store that fails to answer. A hive that is garbage, or a folder where the hive file should be, looks the same as "nothing configured", so the update goes ahead on the default folder. The folder checks in the window test catch empty values, pairs with "=" and line breaks. Nothing compares the update folder with the program folder, though. A folder equal to it, or one that contains it, would copy the program over itself, and "/" would copy the whole file system.

My plan is to re-read the setting at the click through a stored read that reports a failure as an error. If that read fails, the procedure shows the store's message in the "Error" box and stops there. That check has to come at the click. A failure found only when the window opened would still let a folder read earlier, or the default, be used later. Relative values are resolved below the program folder. The pair of folders is then checked on resolved real paths. Three cases are refused: the root, the same folder as the program folder, and a prefix of the program folder followed by a path delimiter. Resolving first is what makes "/.", "program/." and a directory symlink named `till` pointing at the program all count.

This breaks an existing window test. `RefusedRecordShowsTheErrorBoxAndKeepsTheWindow` turns HKLM.db into a directory before the click so that writing the record fails. With the read at the click, that same broken hive now fails the read first, and the test would see one dialog instead of three. The hive has to break after the settings are read but before the record is written. The copy's progress sink fits that: its `started` callback runs once the copy has begun. The test installs a sink that removes the file and creates the directory there, and it restores the previous sink after `clickUpdate`. If an assertion inside the click aborts the test early, the sink stays installed. I should probably keep the restore right after the click and consider a scope guard.

A new test should pin down the read failure at the click. It writes 4096 bytes of 'x' into HKLM.db after the window opens, so opening succeeds and the click is what meets the corruption. The test expects exactly one dialog, with caption "Error" and the text "Failed to read 'Update Path': The configuration registry database is corrupt.". It also checks that no files changed, the window is still visible, the application has not terminated, and the button still reads "Update".

The table of refused paths gains rows for each new case. These are the program folder with a trailing ".", the program folder reached through a link, a relative "." and "..", the base folder that contains the program, "/" and "/.". The reasons are ": it is the program folder.", ": it contains the program folder." and ": it is the root of the file system.". Some values depend on the install's paths, so the loop fills them in by name, as it already does for "pair" and "line break". The link row creates the symlink under the install's base folder.

The message should name the folder the way it is actually taken. So for a relative value the test looks for the program folder followed by that value in quotes. Empty and absolute values are expected exactly as written. Every row also keeps the existing checks that nothing is installed and that "elsewhere" is never created.